The transfer log no longer stops at the end message of a send or receive. Another line now follows it, a summary of what was carried that ends in "bytes/s)". The sending dialog tests still insist that the log ends exactly with "   File sending completed" or "   File sending cancelled" and a CRLF, so they fail even when the transfer ended correctly. The tests should still check that the right end message was logged, and also accept the summary line that comes after it, so they go on guarding the end of each transfer.

Today the tests in SendingDlgTest check the log with a plain endsWith against a fixed string: three spaces, the end message, then CRLF. That covers the completed send, the cancel, and the check after cancel that a late status brings no progress. With the new summary line after the end message, all of these checks fail. A shared helper, EndsWithEndLine, is being added to the common test utilities. It matches three spaces, the escaped message and CRLF, then one line with no CR or LF in it that ends in "bytes/s)" and CRLF, anchored at the end of the log. I use that helper rather than loosening the checks to contains(). The message must still sit on the second-to-last line, and nothing may follow the summary.

I leave the opening timestamp check in wholeSendFileShowsTheLogAndTheDialog alone, since the start of the log does not change. The late-status part of the cancel test still needs its check: after the "status" command the log must still end with the cancelled line and its summary, so nothing was added behind them. The helper escapes the message, so any special regex characters in an end message cannot break the match.

The receiving dialog tests need the same switch. The comm view test, which shows the log with bare newlines, needs its own pattern. A test here should pin down that the exact end message, and only a single summary line after it, closes the log.